Every persisted record in the registry snapshot (promotions, platform states, the snapshot body) carries two nearly identical writers: one for the canonical signing bytes and one for the pretty file form. They differ only in member order and output layout. Nested records are also routed through an overload helper that has to pick the right one. Each new record type doubles this work, and the two paths can drift apart. I want each record to have a single way to write its JSON form, with the layout chosen by whoever is writing. Canonical bytes and file text must stay exactly as they are now.

Right now each record has both write_canonical, which takes a json::CanonicalBuilder, and write_file_json, which takes a json::PrettyBuilder. Both forward to the template write_object, which receives the member names plus a MemberOrder. The canonical side builds a static constexpr order with by_name, and the file side passes kDeclarationOrder. For nested arrays (history inside a platform state, platforms inside the snapshot body), write_member_value calls a free write_record that is overloaded on the builder type, so that a canonical parent writes canonical children and a pretty parent writes pretty children. The envelope code does the same thing through two concepts: CanonicalPayload with write_canonical, and PrettyPayload with write_file_json.

The duplication exists only because the two builders are separate types. Judging by the call sites, a single json::JsonWriter that carries a json::Layout (Canonical or File) can replace both builders. The envelope code would build it as JsonWriter(bytes, Layout::Canonical) or JsonWriter(text, Layout::File). The string escaper already takes a Layout in place of HexDigits. Once the writer knows its own layout, the record does not need to be told which form to write. It can ask out.layout() and choose between by_name(names) and kDeclarationOrder inside write_object. That removes the order parameter, the per-record pair of methods, and the write_record overloads. Nested calls become plain state.write_json(out) and promotion.write_json(out), and they inherit the parent's layout automatically, which was the whole point of the overload pair.

One alternative is to keep write_object templated on the builder and have a single write_json template per record. That would make write_json a template in the header, and it would still need some way to map the builder to an order. Since the writer is now one concrete type, a runtime check is simpler. Its cost is that by_name is no longer cached in a static constexpr per record. It is now computed on each canonical write_object call, and it is constexpr-capable over a small fixed name array, so this is probably cheap, though worth a look for the snapshot body with many platforms. I could keep two static orders per record and choose between them, but it would have to be done per record type inside the template. For now I will keep it simple.

Nothing in the record code depends on a layout being fixed at compile time, so every builder method used in write_member_value (begin_array, member, text, number and the rest) has to exist on JsonWriter with the same meaning. The envelope helpers write_canonical_context and write_canonical_time switch to JsonWriter too. The signing path can return out.result() instead of checking out.ok(), and the error path from the writer probably still needs a look so that it maps to the same ContractError. The header comment that mentions write_canonical for canonical_size_hint also has to move with the rename.

The edge cases to watch are member order, because canonical ascending byte order must still hold at every nesting level, and escaping, because canonical output uses lower-case hex, as the test with \u001f shows. Empty history or platform arrays must come out the same in both layouts.

Tests should pin down byte equality between write_json in Canonical layout and canonical_json(to_json()), and between File layout and to_pretty_json(to_json()), for a snapshot that has nested platforms and promotions. Signing bytes for an envelope must also be unchanged.